The SOCKS proxy and HTTP server test fixtures each carry their own copy of the same setup: open a socket on 127.0.0.1 with a kernel-chosen port, report that port, and run a thread that takes connections one at a time until told to stop. The two copies are nearly identical and can quietly drift apart. Both fixtures should rely on one shared implementation of this listening and serving behaviour. What tests see must stay the same: the same loopback port reporting, the same failure when listening is impossible, and connections still handled one at a time.

Right now both ScriptedSocksProxy's constructor and ScriptedHttpServer::Start do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and read the port back through getsockname. Any failure throws "cannot listen on 127.0.0.1". Each class then has a private Serve loop that polls the listen fd with a 20 ms timeout, calls accept4, hands the fd to Handle and closes it, until stop_ is set. I'll move both pieces into a shared support header. ListenOnLoopback returns the fd and writes the port through a reference. ServeOneByOne takes the fd, the stop flag and a callback. Both classes then drop Serve, along with the arpa/inet and netinet includes they no longer need, and the proxy also drops stdexcept.

In the proxy I want listenFd_ set in the member initializer list. The catch is that ListenOnLoopback(port_) writes into port_, and members initialize in declaration order. If listenFd_ were still declared before port_, port_'s default of 0 would run afterwards and wipe out the real port. So I swap the declarations in the header and put port_ first. The HTTP server assigns inside Start, so its order doesn't matter.

ServeOneByOne has to keep the old loop exactly: the poll timeout, skipping a failed accept, and closing the fd after each Handle. Otherwise the destructors' stop_/join logic and per-connection behaviour change. A test should check that both fixtures still report a nonzero port that accepts connections, and that each one still shuts down promptly when destroyed.